Laying out a very large text is slow: the table of line starts grows step by step, so it is copied and faulted in again and again. The cost rivals the layout itself. Layout of big texts should not pay this. The existing huge-page hint should also be usable as a memory helper, not only from file reading.

Right now CalcText starts with an empty std::vector<NewLine> lines and lets it grow by doubling. For a large text, every growth copies the whole table and faults in fresh pages. I plan to reserve room up front for one line every 16 bytes, plus 64, based on GetLength(). Reserved pages that no line reaches are never touched, so they cost little. I will then call KxPreferHugePages on the reserved block so the faults come in 2 MB pages. A text with denser lines than that still works; the vector just grows normally past the reserve. A small text gets a block too small to hold an aligned 2 MB page, and the hint's to > from check makes that a no-op.

KxPreferHugePages is currently declared beside the file-reading types and defined in the file code. Calling it from layout would drag in file-reading headers, which makes no sense. I will move the declaration to the memory header (adding <cstddef>) and the definition to the memory source (adding <sys/mman.h> and <cstdint>). The file code then drops its mman include and includes the memory header, probably for its own callers. Those other callers need a look. Tests should check that line breaks are unchanged for small and large texts.